Carrying a PDF mark walk forward from a point where the caller already knows every mark up to the end of the walk's range still rescans bytes. When nothing is left to cover, the walk should return its marks at once with no extra scanning, so repeated calls stay cheap.

In walkOn, the early return happens only when walk.FoundFirstOwn(bytes) is true. Otherwise I compute `from` as the later of walk.From() and a point a little before `known`, which leaves room for a mark that straddles the boundary. I then build a PatternScan over kPdfMarks bounded by walk.End(). If `known` is already at or beyond walk.End(), everything the walk covers is already in it. The scan can then only re-find a mark that starts a few bytes before `known`, and its end is clamped with std::max(from, walk.End()).

I am adding a second condition, known >= walk.End(), to the existing early return so that this case returns walk.Marks(bytes) directly. That is simpler than adjusting `from` or the clamps. The boundary case known == walk.End() should take the early path too. Still to check is that no straddling mark ending past walk.End() is meant to be picked up here. A test should call walkOn with `known` equal to and greater than walk.End(), and assert the returned marks match walk.Marks and nothing is duplicated.